Building the graph from an edge list is dominated by memory latency. The counting pass and the placement pass read edges in order, but each edge writes into per-vertex counters, offsets and target slots chosen by its endpoints. On large graphs with scattered vertex ids, nearly every edge misses the cache and the loop stalls. The build should run faster on big inputs by hiding these misses. The resulting graph, the hash of what was read, the out-of-range handling and the interrupt checkpoints must stay exactly as they are.

Both passes go through `each_edge`. It walks part p in blocks of `kEdgesPerCheckpoint`, asks `team.checkpoint` between blocks, checks each endpoint with `is_vertex`, and raises `out_of_range_` on a bad id. It hashes each pair into `sum` and calls the edge callback. The counting callback increments `own[u]`, and `own[v]` when the graph is undirected. The placement callback `append` reads `start[u]`, `place[u]` and `graph.offsets`, then writes `graph.targets[at]` and maybe `graph.weights[at]`. Every one of these is a random access keyed by vertex id. The edge arrays `src_` and `dst_` are read sequentially, so the prefetcher handles them. The per-vertex arrays it cannot predict.

The edge ids are known well in advance, so I can look ahead. I'll give `each_edge` a second callback, `ahead(u, v, distance)`, called for the edges 16 and 8 places on. For counting, one prefetch of `own` for write is enough. Placement is a dependent chain: the slot in `targets` depends on `place[u]`, which itself has to arrive first. So at distance 16 I prefetch `place + u` and `graph.offsets.data() + u`. At distance 8, by which point those should be cached, I compute the target address and prefetch that. Doing it inside the existing loop keeps block and checkpoint structure intact. A separate prefetch pass would just double the reads of `src_` and `dst_`.

The edge cases matter. The look-ahead index must stay below `last`, not `end`. Prefetches may cross the block boundary, but they must never read past this part's range. The ahead endpoints may be out of range, because validation happens only when that edge is reached. So I call `ahead` only when both are `is_vertex`, which keeps `place + u` and `offsets[u + 1]` in bounds. The computed target position `start[u] + place[u]` can run past the vertex's end while other workers are filling it, or simply be stale. I clamp it with `std::min` against `graph.offsets[u + 1]` so the address stays inside `targets`. Prefetches never fault, but I don't want to form wild pointers. For undirected graphs both endpoints get the same treatment.

Prefetching only hints, so results can't change. A test should compare built graphs and hashes against known outputs for directed, undirected and weighted inputs. It should put an out-of-range id within 16 edges of a part's end, and use parts shorter than 16 edges. Both should still raise the flag at the right edge and read nothing past the arrays.